Pictures for the next and previous pages are rendered ahead of need on the global thread pool with no ordering. Page texts for accessibility are computed on the GUI thread when first asked for. Work for the page about to be shown should come before work only for later. Page texts should also be computable ahead of need. The test walkthrough must still wait for all of this before it reads the page.

The lesson walkthrough's read() currently waits twice for QThreadPool::globalInstance()->waitForDone(), then flushes deferred deletes and processes events. That only catches work started directly on the global pool. VbPicture::prepare is about to hand its rendering to a shared background runner that takes an urgency (Soon or Ahead). Accessibility is about to queue page texts through that same runner. So the walkthrough, and the image-list test's finishWorkAhead, should wait on the runner's own Background::waitForAll rather than the pool. Whether the runner still uses the global pool underneath is something I still need to check. Either way, the runner is the single place that knows what is outstanding.

The two-pass loop stays. Finished work may post events that start more work, for example the alsoAhead callback that keepAround now runs after the pictures ahead. The exit-time wait for renderings, registered with qAddPostRoutine, leaves VbPicture and probably belongs in the runner now, which needs a look. Tests should pin three things: Soon work runs before Ahead work, waitForAll returns only with nothing pending, and prepared page texts match PageText::ofPage.